The bench tests have grown repetitive. Several behaviours are checked two or three times: in unit tests, in the end-to-end runs of the bench binary, and again through long loops over values. The suite is slow to read and brittle to change. I want each behaviour pinned in one place, at the level where it belongs. Redundant unit checks should be dropped or cut down to what they alone prove. The table's detail columns should be checked through the real binary. The option parser's rejection of bad detail lists should also be covered. No behaviour of the bench itself should change.

In this file, SummaryRowsAreTheSummariesOfEachMethodAndSetting builds a three-method run by hand. It writes the summary CSV, parses it back and compares every figure against Summarize: frames, frame_ms, cpu_ms, triangles and bytes per frame, plus weight, pixel_error, differing_share and psnr for rows that have a setting. It then checks that FormatTable leaves out "px err" until detailListed is set, and reads individual table cells. Most of this is covered elsewhere. The binary's sweep test already reads the summary CSV's weight and triangle columns against the per-frame rows. The exact round-trip of figures has its own test, HostileNamesAndEveryFigureReadBackExactly. What this test adds over those is mainly the table's detail columns, and that is better checked on the real output.

So I drop this test. In the binary tests I add the two table checks. The tiny run, which has no detail list, must not print "px err". The sweep must print the "px err  weight" header. That covers the detailListed switch end to end. I lose the cell-level checks of a row with no setting, which showed "-". I accept that. If it matters, it belongs in a small table test rather than tangled into a CSV test.

LogarithmicFrameTimesKeepRatiosAsDistances currently uses six frame times with three decades and a zero. It asserts two polylines and five points, and looks for the tick labels ">0.5" and ">20". What the test is really about is that equal ratios give equal distances and that a zero has no place on the axis. I cut it to five times: 0.5, 5, 50, 1 and 0. I take the first polyline with at(0) and expect four points, so the zero is dropped. One decade must exceed 10 units. The next decade must match it within 0.15. The step from 0.5 to 1 must be log10(2) of a decade. The tick-label strings and the polyline count are layout details that other SVG tests are likelier to own. Pinning them here makes the test break on unrelated plot changes. The check on the second decade from 1 to 10 duplicates the first, so it goes.

Edge cases I keep in view: the zero frame time must still be left out, not clamped, which the count of four proves. The first-to-fourth distance shows that a non-monotonic sequence keeps its log spacing. The comment shrinks to match.

The other bench test files get the same treatment. The detail-conversion test keeps one height and three weights. The equal-quality and time-to-reach tests shed assertions that repeat neighbours. The parser's parse-success loops give way to one-line failure cases: empty lists, empty values, zero, nan, 1e999, "600px", more than 16 values, weights beyond a float's range, and --pixel-error together with --weights. Those error messages are the user-facing contract, so they are worth spelling out exactly.

After the change I run the whole bench suite. A build that still compiles with these helpers, such as Cells and TableLines, possibly now unused in this file, needs a look for unused-function warnings. The surviving tests should pin the ordering of the zero's removal and the decade spacing. The binary tests should pin the presence and absence of the detail columns.